When a mesh is imported with its morph targets, only the file's first weights animation is offered for the timeline. If a file has several animations that drive the mesh, the user cannot pick another one, and may not know the others exist. When several animations animate the mesh, the user should see them all, each with its length and frame count, and choose which one comes onto the timeline. The one `warpkit-export project` would take should be preselected, so the import stays consistent with the exporter.

Today `ask_about_animation` looks only at `scene.animation`. It returns a bare `AnimationChoice`, and `keys_to_import` gets just a `take_animation` flag. From that flag it decides whether to call `keys_for_mesh` and whether to set `max_frame` by checking `animates(scene, mesh)` again. That model assumes one animation per scene. Once the scene holds a list of animations, the choice has to carry which animation was picked. A bool plus a re-check of `animates` can't express that.

I'll return an answer that holds the choice and an optional index into `scene.animations`. `keys_to_import` then acts on that answer alone. It returns nothing unless the choice is take, passes the index to `keys_for_mesh`, and sets `max_frame` only when an index is present. With no index, it falls back to the mesh's default weights at frame 0. This puts the decision in one place instead of splitting it between the dialog and a second scene query. It also lets the caller in `SlotCommands::keep_import` pass the answer straight through, and that caller needs updating.

When only one animation is offered, the existing Yes/No/Cancel box stays. When there are several, I need a Yes/No/Cancel question with a list, so `UserDialogs` and every implementation, including the fakes and the scripted one, gain `ask_save_from_list`. The default selection comes from `default_animation`, so it matches the exporter. Tests should pin down several things:
- No animation gives take with no index, without asking.
- A single animation still uses the plain box.
- Several animations show a list with the default marked, and the chosen item becomes the index.
- Cancel and No map to cancelled and leave.